The ODBC layer still treats every program string as CP1251. Connection strings, SQL text and parameters go through CP1251 on the way to the driver, and diagnostics, driver names, column names and fetched text come back as CP1251. The rest of the program now works in UTF-8. Anything outside CP1251 gets mangled or turned into '?', and the two sides disagree about encoding. The database boundary should carry UTF-8 both in and out.

Right now `OdbcDiagnostics`, `OdbcDriverNames` and the record loader turn UTF-16 from the driver into CP1251 with `Utf16ToCp1251`. `Connection::Open` and statement execution widen their text with `Cp1251ToUtf16` before the W calls. Narrow fetched columns go through `FetchedText`, a table-based UTF-8→CP1251 shortcut. The cause is the CP1251 conversions. These conversions treat program strings as CP1251, so any character CP1251 lacks is lost, and UTF-8 input from the program gets read as CP1251 and comes out garbled.

I'll switch these to `Utf16ToUtf8` and `Utf8ToUtf16` rather than keep CP1251 and convert at the edges elsewhere. That way one encoding runs through the program. The narrow path for the server's utf8mb4 can return its bytes as they are, so `FetchedText` goes. The comment about pieces splitting a character no longer matters because nothing is decoded there. Diagnostics and driver names follow the same switch. Other callers of the CP1251 helpers, such as the INI tests, probably need updating. Tests should pin down Cyrillic and non-CP1251 characters round-tripping through parameters, column names and fetched text.